The options-window test asserts that the window, once shown, has its frame centred exactly on the main window's centre. It relies on Qt's own idea of the frame rather than where the window system really puts it. Under a real window manager that adds frames, this check can fail or mean nothing. The test should compare where the windows actually appear on screen, over the main window's whole frame, and allow a pixel of rounding.

Right now the test compares `f->frameGeometry().center()` with `owner_->mapToGlobal(owner_->rect().center())`. That matches the dialog's frame against the centre of the owner's client area, not its frame. It also trusts `frameGeometry()`, which is probably stale or guessed until the window manager has framed the window. On a decorated desktop the owner's title bar shifts the two centres apart. Exact equality also breaks on odd-pixel rounding. The other window tests across the project are moving to a shared screentruth helper, so I use the same one here: `FrameOnceShown` for the freshly shown options window, which probably waits for its real frame, and `FrameOnScreen` for the main window.

I compare the two centres and allow at most 1 pixel on each axis. That matches the about, win and Form1 options checks, so every modal window is held to one rule. The visibility, modality and label checks stay as they are. I include the helper's header and `<cstdlib>` for `std::abs`. The test should pin down that the options window sits over the middle of the main window's whole frame.